The editor can lose or misreport the user's work. Opening a second file makes the caption run the paths together, and the caption never says whether there are unsaved changes. Save does nothing for the start-up document, and Save As does not carry the caption or later Saves over to the new file. The preview can show stale text after tree edits or undo. Changes other programs make to the open file go unnoticed, and a crash loses everything. I want the caption to be accurate and Save to always work. The preview should match the document, outside changes should be noticed, and unsaved work should survive a crash.

Right now the caption is built by hand. `StartNewDocument` sets it to the fixed title, followed by the path when there is one, and `OpenPath` appends two spaces and the path to whatever `windowTitle()` already holds, so a second Open stacks a second path onto the first. No "[*]" placeholder is ever set, so Qt's modified marker never appears. `MenuSave` is disabled for the start-up document, and `SaveFileActionExecute` simply returns when `FilePath()` is empty. `SaveAs` writes to the new path but leaves the caption unchanged. I want one `UpdateCaption` that always rebuilds the title from the start caption and `CurrentFileName()`, plus "[*]", and calls `setWindowModified(IsModified())`. It gets called from `HistoryChanged` and from a single `FileChanged` step that runs after New, Open, Save, Save As and recovery. Save with no file falls through to `SaveAs`, which changes two tests: Save is now enabled at startup, and Ctrl+S now opens the Save As dialog instead of doing nothing.

The preview goes stale because it is only refreshed by `PreeviewExecute` and by `AfterReplace` when the change comes from history. Switching to the preview tab after tree edits shows old text. I don't want to flatten the whole document on every switch, so I'll keep `previewVersion_`, the document version the preview text belongs to. `RefreshPreview` then does nothing when the versions match or when `OutputMemo->Changed()` is true, because the user's typing must never be overwritten. Open records the version after showing the file's own bytes, so those exact lines stay visible until the document really changes. New resets the version, since the placeholder text is not a document. Undo and redo while the preview is shown call `RefreshPreview` explicitly. Typing in the preview also has to mark the caption and count as unsaved work, through `textEdited`.

For changes made by other programs I'll add a file watch that calls `NoticeOutsideChange`. If the document is unmodified, it is simply reopened with a status line. If it is modified, the user chooses between overwrite, reload or cancel, and each change is reported once (`TakeUnreportedChange`). Save to the document's own file checks `CheckFile()` first and asks the same question. Reload asks about unsaved work before dropping it, and a "Save" answer there means Save As, so the user's version goes to another name first. `SaveDocument` now goes through `SaveToOwnFile`, so closing the window cannot skip this check.

For crashes, a recovery keeper writes a copy whenever the document changes. The copy is made by `SavedBytes`, which is what Save would write. When the preview holds typed edits, that means parsing them into a scratch tree exactly as Open reads a file, and flattening the result. The copy is removed after a successful Save or Save As and on Discard. `OfferRecovery` at start-up goes through the copies left behind. Restore takes one copy and stops, leaving the rest for a later start. Discard forgets a copy. Later unlocks it.

The document text is now a `SharedText`, so the preview and the tree can share the same bytes instead of copying them, and `SetPreviewBytes` gets an overload for it. Clearing a large old document is deferred: an event filter on the tree's viewport queues `ReleaseRetired` after a paint, so the new document appears first.

Tests should check these things:
- the caption after Open, a second Open, Save As, and with an edit pending
- Save on the default document opening the Save As dialog
- the preview reflecting tree edits and undo, but never replacing typed text
- appended, rewritten, renamed and deleted files being noticed
- a crashing window leaving a copy that the next start offers to restore